Once a page has taken the full screen and its browser control is later closed, the web engine (2.50) crashes at a later page load in any other view. Closing such a control must no longer bring the program down later; other views should keep loading pages normally.

Today the WebKitBrowser destructor removes the opener weak pointer and then, unless the view is already destroyed, calls gtk_widget_destroy on view_. That is fine for ordinary views. But the engine fails at a later load in any view once a view that had the full screen is destroyed, so destroying that one view is what sets up the crash. The full-screen code marks a view when it enters full screen, and has_been_full_screen reads that mark, so the destructor can tell the two cases apart.

I can't fix the engine, so for a marked view I avoid destroying it at all. I take it out of area_'s container, load about:blank so it stops running the page, and move held_view_ into a function-local static vector that lives until the program ends. That leaks one view per closed control that had the full screen, which is acceptable. The early return when view_destroyed_ is set stays ahead of this, so a view already gone is never touched. The full-screen test comment should say that the control now keeps such views, and that a test without a window manager does not hit the failure every time.